Some of the purchase-report test sources, and the purchase form code that goes with them, no longer match what the project's code formatter produces. Some long data rows run past the line-length limit. Others are wrapped where they would fit on one line. Trailing comments in the fixture block sit in an inconsistent column. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. I want these files brought in line with the formatter so it leaves them untouched. Test data, expected values and behaviour must stay exactly as they are.

This test file builds a small shop in the `Loja` fixture. It posts a handful of invoices through `compra`, then checks the purchase listing per `compras::Tipo`, using data rows built with `linha`. It also checks the layout of the printed report. Several statements are shaped differently from the formatter's output. The "tudo" row puts all four expected invoice strings in one `QStringList` that runs past the column limit. The "fornecedor expressa" row is broken after the type, where the formatter would instead keep the whole chain together on a continuation line. The `pares` array of caption/value pairs is packed onto a single over-long line. The trailing comments on `compra(4)` through `compra(8)` are aligned one column further than the formatter places them.

Nothing here is a logic problem. These lines were probably wrapped by hand, or formatted under different settings, and never reformatted afterwards. The same drift seems to affect the sibling files. In the `TFrmcompras::montaFiltros` filter setup, the `radioGroup` and `labelled` calls are split at the wrong places. The product-purchase test has long `QStringList` rows and one `aplica` call that the formatter would join onto a single line. The shared `LojaCompras` fixture has the `compra` insert and the `item` signature to reflow. I'll run the formatter over all of them together so that no file disagrees with the rest.

I'd rather apply the formatter than adjust its configuration to fit the current layout, or edit lines by hand. The formatter's output is what any later edit will produce anyway, so matching it now is the only state that stays stable. Hand edits tend to drift again. Loosening the configuration would just move the churn into every other file. I'll also avoid clang-format off/on guards around the data tables. The tables read fine once wrapped, and guards would hide future drift.

There are edge cases to watch. The string literals must not be split or changed. For example, "NF8 TINTAS LTDA" simply moves to its own continuation line, and the expected totals such as "161,01" and "10,01" stay byte-for-byte the same. The order of elements in each `QStringList` and in `pares` must not change, because the tests compare lists directly. The comment on `compra(3)` should keep its text while the others are re-aligned. The SQL text in the `LojaCompras` insert also needs care: it is built from adjacent literals, so re-indenting those literals changes no characters in the query.

No new test is needed, because nothing observable changes. The check is that the existing data-driven tests still pass with identical rows: the listing per type and supplier, the totals, and the report's caption spacing against `pares`. It also helps to confirm that a second formatter run over these files reports no further changes, so that the format check stays quiet.